When a user edits a span and the caret leaves it, the cleanup of blanks and "<br>" tags at the span's ends can also remove ones the span already had. It should remove only what the edit itself added at the ends, so the page's own breaks and spacing stay as they were.

This header declares TrimBRs, which drops exactly "<br>" at the ends, and TrimBlanks. The SpanTidy comment promises that an unchanged span keeps its HTML byte for byte. For a changed span, the trim probably works on the whole span with no regard to what it held before. So a span that began or ended with a break or a blank in the source page can lose it just because the user typed something in the middle. The fix needs the span's earlier HTML as well as the new one. Hence a new TrimAddedBRs(html, before): it removes only the leading and trailing blanks and breaks that the current HTML has beyond those in `before`, and the span keeps its own ones where they were. I also need to update the SpanTidy comment to say this.

I still need to check how the SpanTidy function reaches the span's earlier HTML, and whether the aligned-edit code elsewhere expects the span's own end text to stay unchanged. It probably does, since it tries to keep bytes outside the change. Tests should pin down these cases: a span that had a trailing "<br>" and gets an edit keeps that "<br>"; a "<br>" or space the edit typed at an end is removed; "<br/>" and a BR with attributes still stay, as TrimBRs already requires; and non-breaking spaces count as blanks, as TrimBlanks treats them.